Several source and test files no longer match the project's formatting style. Some lines are too long, some continuation lines are indented inconsistently, and trailing comments are spaced differently from file to file. Any run of the project's formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I'd like the affected files, including the resource-manager tests, to be formatted the way the formatter already wants them. Behaviour, test expectations and every logged or compared string must stay exactly as they are.

In the resource-manager tests, several assertions run past the line-length limit the rest of the code keeps to, probably 120 columns. One is the `EXPECT_TRUE(log.HasAt("ERROR", ...))` check for the missing `ghost.vert`. Another is the "File Open Failed" check for `does_not_exist.png`, and a third is the "Image Too Large" check for `bomb.gif`. Two `dir.Write` calls that write small GLSL sources for `ok.frag` and `ok.vert` are also too long. Separately, the continuation of the "vertex shader compile failed" message, where `dir.Path()` is joined to the `bad.vert` path, sits at an indentation the formatter would not produce. None of this changes behaviour, but the files drift from what the formatter outputs, so the next edit to them would bring in unrelated whitespace changes.

The same drift shows up elsewhere. The image loader has a trailing comment with two spaces before it, and its "Image Too Large" and "Image Decode Failed" log statements are wrapped at a narrower width than the configuration asks for. The scene-manager tests, the menu tests and the two log tests have the same sort of inconsistent wrapping. These are all one problem, so I'll fix them together and let the formatter decide the layout rather than placing line breaks by hand.

I'll run the project's own formatting configuration over the affected files and take what it produces. The main thing to check is string literals. Many of these tests match pieces of log text through `log.HasAt`, and the log tests compare whole captured outputs. The formatter may break lines between arguments or between adjacent literals, but it must not split or change the inside of a literal. So after formatting I'll confirm that each message is still the same sequence of characters.

The image loader needs particular care because code and test depend on each other there. The resource-manager test looks for the prefix "(ImageLoader::LoadImage) Image Too Large: " plus the path plus " (18192 x 17993". When the formatter rewraps the `FILE_LOG(logERROR)` chain in `LoadImage`, the order of the streamed pieces and the literal separators, such as " (", " x " and "; at most ", must stay the same. Only where the lines break should change. The same applies to the decode-failure message with `failureReason()`.

Some of the formatter's choices look a little odd. The menu tests get a lambda moved onto its own line inside `waitForScreen`, and one lambda body is braced on a single line. I'll keep those as produced rather than adjusting them by hand, because the point is that a later formatter run makes no changes. If I hand-tune them, the drift simply returns.

No new test is needed, because nothing observable changes. The existing suites are the check: the resource-manager, scene-manager, menu and log tests should pass exactly as before. That shows no expected string or call was changed while rewrapping. A second formatter run over the touched files should also leave them unchanged. I'll also look at whether other files in the project have the same drift, since these are probably not the only ones.